A bottom-bar item caption that is longer than its design-width box loses text at both ends, because it is centred and cut off. Such a caption should start with its opening characters and end in an ellipsis. Reading, saving and loading the caption must still give the full text.

Right now the caption QLabel is the only place the text is kept. ItemCaption, InitProperties and WriteProperties all read caption->text() back. The box has a fixed design width, so a long caption such as "Muhurtha Analysis of the chosen moment" is cut off at both ends. I could shorten the text before putting it on the label. But then ItemCaption and the saved property would return the shortened string, so the property would lose data. The full text therefore has to live in the Item struct, and the label shows a QFontMetrics::elidedText version of it, using ElideRight at the label's width. I'll route every setter through one helper: createElements, AddItem, SetItemCaption and ReadProperties. All readers should use the stored text. A CaptionText(Index) accessor that returns an empty string for a missing index lets tests check the full caption.

Tests that read CaptionOf()->text() now need CaptionText. The test that called setText directly on the label has to go through SetItemCaption, or the stored text would never be set. The new test should check three things. The full string comes back from ItemCaption. The shown text begins with the original start and ends in U+2026. The shown text's advance fits within the label's width.